The list view's row model has its own lock, so other threads can insert or remove rows. Today, a row change on a worker thread goes straight into paging, repainting and scroll-bar updates on that thread. The window, though, belongs to the GUI loop. Row changes should be accepted from any thread, and the view should then be repainted and its scroll bars updated on the loop thread. A test should show that rows inserted off-thread end up laid out and painted after the loop runs.

Right now `ListViewPart::RowsChanged` calls `PageRows()`, `Repaint()` and `TellScrollBars(*this)` unconditionally on whatever thread caller is on. The model guards its own rows, so `InsertRows` from a worker is legitimate. The notification that follows, though, then reaches into window state the loop owns, and that is a race.

My fix is to check `Loop()` and `IsLoopThread()` at the top of `RowsChanged`. When the caller is off the loop, I post a closure to the loop and return. I don't try to lock the window state, because everything else in the part assumes the loop owns it. The closure must not capture `this`, since the part could be torn down before the task runs. Instead it holds a `RefPtr` to `Outer()`. It then recovers the part through `FromElement` with a `dynamic_cast`, and it skips the work if the part is gone or `IsDestroying()`. When it runs, it calls `RowsChanged` again, and now it is on the loop thread, so it takes the normal path. If there is no loop yet, the code falls through to the direct path as before. Coalescing several posts is probably unnecessary, since a repeated repaint is cheap.

For the test, I will insert five rows from a `std::thread` and check that `InsertRows` returns 1 and `RowCount()` is 25 right after the join. Then I will step the loop and check that the first new row was painted at index 0 with its expected rect. That proves the repaint happened through the loop and not on the worker.